The header reader only copes with values in the fixed layout. It reads a number only from columns 11 to 30 and a DATE-OBS string only when its quote is in column 11. It also takes any card that starts with "END", such as "ENDTIME = ...", as the end of the header. Files written in free format or with a date-only DATE-OBS plus TIME-OBS lose their values or are cut short. The measurement also needs the plane count (NAXIS3), the image type (IMAGETYP) and the saturation level (SATURATE). All of these should be read correctly and the same whatever the layout.

Today `findCard` returns the first card whose leading characters equal the keyword. `cardValueField` returns a fixed 20-character window at offset 10, which is card columns 11 to 30. `scanDateObs` reads that window at fixed offsets, taking the opening quote to be the first character, and sets `hasTimeOfDay` only when offset 11 holds 'T' or 't'. A value written further right, such as a number starting in column 40, falls outside the window and reads as nothing or as garbage. A date string indented by a blank shifts every field. In `addHeaderBlock`, any card whose first three bytes are "END" ends the scan, so a keyword like ENDTIME truncates the header.

I plan to widen `cardValueField` to everything from column 11 up to the first '/', so a right-aligned value and a free-format one read alike and the comment no longer leaks in. This relies on `numericValue` tolerating leading blanks, which it probably does, since right-aligned values already start with blanks. For strings I want a separate `cardString`. It finds the first non-blank after column 10, requires a quote there, turns doubled quotes into one, stops at a single quote and drops trailing blanks but not leading ones. An unclosed string runs to the end of the card. DATE-OBS then reads year, month and day from fixed places in the decoded string. A string longer than the 10 characters of 'YYYY-MM-DD' is taken to carry 'hh:mm:ss' from character 12. Separators go unchecked and fractional seconds go unread. A date alone falls back to TIME-OBS when that card is present.

For matching, I could switch all lookups to strict FITS value-card form: the name blank-padded over columns 1 to 8, then "= " in columns 9 and 10. But the six keywords read so far (BITPIX, NAXIS1, BSCALE, BZERO, DATE-OBS, EXPTIME) have always matched by prefix, and changing that could change which card is found in files that read fine now. So I will keep the prefix form for those six. TIME-OBS, NAXIS3, IMAGETYP and SATURATE get the strict form through a small mode flag on `findCard`. The strict form keeps a COMMENT or HISTORY line, or a longer keyword sharing the prefix, from being taken for them. NAXIS3 and SATURATE count only when the value starts with a number, which is why the lookup returns an optional based on `leadingNumber`'s length. A SATURATE whose value is not a number leaves `hasSaturate` false. IMAGETYP is simply the decoded string, empty when missing.

The end card becomes "END" followed only by blanks, checked over the card as far as the block's bytes reach. A short last block at end of file still ends the header properly.

Beyond this file, the header's documentation must describe the new value field, `cardString`, the two matching forms and the stricter end card. `ImageHeader` probably needs `planes`, `imageType`, `hasSaturate` and `saturate`, which still needs a look. `cardString` needs declaring in the header, since tests will want it. The test writer needs a free-format card builder that places a value at a given column.

Tests should pin down the following. A header written in free format parses to exactly the same `ImageHeader` as the fixed-layout one, compared field by field. A "/ comment" after a number is ignored. An ENDTIME card does not end the header. A date-only DATE-OBS with TIME-OBS yields the time, and without TIME-OBS leaves `hasTimeOfDay` false. Doubled quotes and trailing blanks in strings decode correctly. A card like "NAXIS3= 5" that lacks the padded form is not matched, and a non-numeric SATURATE is ignored.